The parse has to go through the code-generator interface for two things that belong to the parse itself: recognising "xstring"/"xdata" declarations and handling "#precompile". Because of this, declarations and directives silently do nothing until a code generator is installed, and test doubles have to reimplement parsing. The parse should handle both itself, and the interface should stay limited to real code-generation services.

Right now the interface has two virtual hooks. OfferXdataDeclaration defaults to false, and the assembly overrides it to call XdataDeclaration. PrecompileDirective defaults to doing nothing, and the assembly forwards it to tsw::PrecompileDirective. So ParseDeclaration asks CodeGen() whether an xdata declaration is at the cursor, and the top-level loop hands "#precompile" to CodeGen(). Neither job is code generation. They are parse routines, routed through the interface only because the parsers, like the preprocessor and symbol table, were confined to it. The parse may include the code generator directly. I will drop both hooks and have ParseDeclaration call XdataDeclaration, with CompileTopLevel calling PrecompileDirective through their own headers. I will also take the two includes out of the assembly file. The header comment needs to change too: it should say that only the preprocessor and symbol table are confined to the interface, while the parse may reach past it.

I am not adding more forwarding entries for these. That would keep the same dependency inversion that caused the problem. The front-end test fake has its own PrecompileDirective that records a call. Once the hook is gone, that override fails to compile, so it has to come out. The test should then check the real effect: after "#precompile printf, puts", both names are found as global labels waiting for the library link. The begincommon/endcommon calls should still reach the fake in order.